The page repaints on every screen refresh for as long as it shows, even when nothing on it changes. On a phone this keeps the CPU and GPU busy and drains the battery while the window just sits there. What we want is for the page to paint only when there is something new to show: every refresh while the roulette spins, and after the user does something. While idle, the timer ticks should still keep up at a modest pace, so the app's timing still holds.

Today the constructor registers a frame callback through page::onEveryFrame, which wraps emscripten_request_animation_frame_loop and always returns EM_TRUE. On every refresh it lays the window out on the first call, catches up the due ticks with runTicksUntil, and calls paint. That is correct but wasteful. Outside a spin, nothing visible changes between refreshes unless an event arrives, yet we still run and paint every time.

I want frames on demand. The page layer gets a frame handler that is set once, plus requestFrame, which schedules a single animation frame and returns EM_FALSE so it does not loop. A static flag makes repeated requests before the next paint collapse into one. The body of the old lambda moves into a Kazerima::frame member. At its end it asks for another frame only while roulette().isRunning(), so a spin still animates at full rate and stops asking once it ends. The constructor asks for the first frame so the layout and the focus on m_startButton still happen once. I split handleEvent into a wrapper that calls takeEvent and then requests a frame, so anything an event changes shows on the next paint without each case handling it. Ticks still need to advance with no frames, so page::every drives runTicksUntil(page::now()) at IdleRunMs. Because runTicksUntil catches up on the due ticks, a slow interval loses none of them; it only batches them. MaxTicksCaughtUp probably still caps the catch-up after the page was hidden, though I should check that the cap also applies on the interval path.

Edge cases: a tick that starts a spin from the interval path paints nothing until some frame is requested. I should check whether anything starts the roulette outside an event. Tests should pin down that no frames run while idle, that frames continue while spinning and stop after, and that one event yields exactly one frame.